A dialog that ends itself from OnInitDialog on its first show, for example because it finds nothing to display, never returns from exec(). It sits hidden, and its caller waits for ever. Such a dialog should end cleanly and exec() should return the result it asked for.

Today showEvent runs OnInitDialog the first time the dialog is shown. accept() and reject() both go straight to done(), and CQoDialog has no override of done, so QDialog::done runs while exec() is still bringing the dialog up. Probably the hide and the setting of the result happen before the event loop of exec() starts, so nothing ever quits that loop. The dialog is then hidden but exec() keeps waiting. I could ask every subclass to defer its own accept or reject, but that pushes Qt timing onto each dialog. A better fix is to override done(). I mark the window of OnInitDialog with an initialising_ flag set around the call. While that flag is set, done posts itself with a queued QMetaObject::invokeMethod and returns. Once the loop is running, the queued call comes through to QDialog::done. Outside that window, done behaves as before.

The header has to declare done(int) as an override, next to accept() and reject(). A test should cover both accept and reject called from OnInitDialog. It checks that exec() returns kIdOk or kIdCancel and that the dialog is not visible afterwards. A single-shot timer that calls QDialog::done with a different value acts as a guard, so a hang turns into a failed test.